When the templates provide no force field types or timings, both combo boxes in the Create Force Field dialog are empty. Pressing Create then fails with a raw library exception saying a node has no 'ForceFieldTiming' child. Instead, the user should get a clear message explaining that a type and a timing are needed. The field should stay untouched, and the dialog should stay open so the user can cancel.

Right now OnCreate looks up the timing and the type directly with GetChildById, using whatever text the combo boxes hold. With no templates that text matches nothing, so the lookup throws xml::CNoNodeException before ApplyTemplate or GoToEditForceField runs. The user sees a library message instead of an explanation. I want to check first with HasChildById, for the type and then for the timing, and return early with a message box that says which part is missing. That means reading the two texts once into locals. I considered catching the exception around the lookups, but a guard up front says which piece is missing and keeps exceptions out of normal flow.

When both are missing, the message names the type, because it is checked first. Returning before ApplyTemplate leaves m_ForceField as it was and keeps the dialog on screen, so Cancel still works. The existing test that expected a throw has to change. It should now check the exact message text for the both-empty case and compare the field's serialized XML before and after the call, to prove nothing was modified.